A small buffer, such as a short string, can take the one buffer kept for reuse, and that buffer is at least a megabyte. While the small buffer holds it, a large source that follows gets a fresh heap block. Under Wine that brings back the page faulting the reuse was meant to stop. Only large buffers should draw on the kept buffer.

Today `StoreHost::Allocate` mallocs only while `lent_` is set. Otherwise every request goes to the kept buffer, whatever its size: `spare_` is reused, or dropped and replaced, following the `spareBytes_` test against `kReusedBytes`. So a tiny request, from `NewBuffer` or anything else, takes a buffer of at least `kReusedBytes` and becomes `lent_`. That pins a megabyte or more behind a few bytes. Worse, while it holds the buffer, the next large allocation sees `lent_` set and goes straight to malloc. Those are the big source buffers the reuse exists for, because freed blocks of 64 KiB and up go back to the system under Wine.

I will add a size floor of 32 KiB to the existing malloc branch, alongside the `lent_` check. Requests under it always use malloc. A request of exactly the floor or more may take the kept buffer. The floor sits below the 64 KiB that Wine hands back, so every request big enough to suffer from that still reaches the kept buffer. The header comment needs rewording to match. The free path still needs a look: it should decide "lent or malloc'd" by comparing the pointer with `lent_`, not by size. A test should allocate a small buffer, then a large one while the small one is live, and check that the large one comes from the kept buffer.